Finding delimiters in a line is slow on long lines. The plain search, the lookup of a parent block's closing delimiter, and the search for where a line comment ends each walk every position and run a full delimiter comparison at each one. These three loops are also written separately, so they could drift apart in how they handle case and bounds. I want one shared forward search that is cheaper per position and that the others reuse. Results must stay the same, including case-insensitive matching and the existing boundary checks on each candidate.

Right now `Find`, `FindParentCut` and `LineCommentEnd` each loop `q` from a start position while `q + d.size()` fits in `m_text`, and call `At` at every position. `Find` uses the two-argument `At`. The other two pass a case flag (`m_rootCase` or `m_block->caseSensitive`) and add a boundary test. Each position pays for a full comparison call even when the first character already rules it out. I will add one `Search(d, from, caseSensitive)` that handles the empty delimiter and a text shorter than the delimiter up front. Checking the size first means `m_text.size() - d.size()` cannot underflow. The loop then bails out on the first character before it calls `RestAt` for the remainder. In sensitive mode a position is skipped when the character differs. In insensitive mode it is skipped only when the `FoldCase` values also differ, and the folded first character is computed once.

Instead of pushing the boundary predicates into the search, the callers restart `Search` at `match + 1` whenever `ForwardBoundaryOk` or `BackwardBoundaryOk` rejects a hit. This keeps the search generic and keeps the current "first acceptable match" behaviour. `Find` becomes an inline wrapper in the header that passes `m_block->caseSensitive`. I still need to check that this matches what the two-argument `At` did by default, because otherwise plain finds change for case-insensitive blocks. I also need to confirm that `RestAt` compares from the second character onward with the given case rule.

Tests should cover these cases:
- a delimiter longer than the line
- a match that ends exactly at the line end
- `from` past the last valid start
- a case-insensitive closer whose first letter differs in case
- a parent closer whose first occurrence fails the forward boundary but whose later one passes
- a line comment end found after a rejected candidate.